The date and time fields should accept the separators people actually type, such as "/", ".", a space, "-" or the Chinese 年/月/日, whatever the field displays between its parts. Today typed tests cannot cover 年/月/日, because no key produces them. Keys typed in quick succession can also run ahead of the application, so a test may read the field's value before the keys have been handled.

Right now `type()` and `keys()` in the XInput test helper return as soon as xdotool exits. Nothing guarantees the application has read those keys yet. A test that checks the field right afterwards is racing the X server. Characters like 年 have no keycode, so xdotool cannot deliver them the way an input method would. I'll make both functions wait with `QTest::qWaitFor` until the application has seen as many spontaneous key releases as there were characters or combinations. I count on windows only, so each key is counted once, and I skip Shift, Control, Alt and Meta, so the Shift behind ":" doesn't inflate the count. If the wait times out, the function sets `error` with a message.

For the non-ASCII characters I'll add `commit()`. It sends a `QInputMethodEvent` carrying a commit string to the focus object. Callers must call it only after `type()` has returned, so the committed text lands after the keys. The date field's filter then has to handle InputMethod events as separators. Tests should cover every separator across the date formats and the time fields, checking the value once the field is left.